The GDI drawing context is only half-built by its constructor. Whoever creates one, such as the screen target, has to set its device context, width, height, depth, pixel-format code and an unexplained mode number afterwards through public fields. Subclasses also reach into the same fields to hand the device context back and to unlock pixels. This is fragile: a missed field leaves a broken context, and the raw format code has to be kept in step with the target by hand. A GDI context should be complete once it is created and keep its state to itself. The format code it reports should follow from the target's real pixel layout, as the raster context now does with its rows.

Today the backend's constructor takes only the Gdi reference. Everything else sits in public members: dcMode, lockedPixels, lockedPitch, pixelFormat, dc, the draw mode, an integer dcState (1 in use, -1 given up), the owned and saved brushes and pens, the font, createdFont and textAngle. ScreenTarget fills dc, pixelFormat, width, height, depth and dcMode = ScreenDcMode after it creates the context. The hooks have default bodies: acquireDc returns the cached dc, and lockPixels returns null. ScreenContext overrides them and edits dc and lockedPixels itself. It releases the DC before locking, unlocks before fetching, and does both again in ReleaseTarget. So the base class and the subclass share one set of fields, and the rule for who clears what is written out three times.

I want the context to be given its device context, size, depth and pixel layout in the constructor, with all state private. The format code stops being a number the caller passes in. BufferFormat works it out from the layout: 64 for X8R8G8B8, 4 for R5G6B5, 2 for X1R5G5B5. The raster backend now takes rows that carry their layout in the same way, so both back-ends describe pixels the same way. dcMode and ScreenDcMode go away. Nothing in the constructor path needs them any more, but I should search for other readers before I delete them.

For the hooks, I make FetchDc, GiveBackDc and LockPixels pure virtual. The subclass then only talks to its surface, and the base class decides when each hook runs. FetchDc returns a fresh DC or null. GiveBackDc receives the DC the base is giving up, so the subclass never touches the cached handle. LockPixels returns rows, and empty rows mean failure. This replaces the out-parameter pitch, and BufferPitch becomes the step of the locked rows. I could have kept protected members for the subclass to edit, as the code does now. That would keep the shared-field problem, so I expose narrow helpers instead. TakeDc hands the current DC over and clears the cached one, which ReleaseTarget needs. Locked and ForgetLock let the subclass unlock its surface and record that it did. Layout lets LockPixels build rows of the right layout.

There are several edge cases. A failed LockPixels must leave Locked false, and BufferAddress should then report no address instead of a stale pointer. BufferPitch with nothing locked reads the step of empty rows, probably 0, and I should confirm that. After a give-up, EnsureDc has to cope with FetchDc returning null. ScreenContext's FetchDc still unlocks first, so the DC and the lock never overlap. ReleaseTarget must hand the DC back exactly once, so TakeDc has to clear the cached handle. ScreenContext's LockPixels uses width and height, so the constructor must set them before any lock can happen.

createdFont and textAngle also leave the header. I need to check the source file and any text-drawing code that uses them and either move them or drop them. The destructor and EndTarget now work on the renamed private members. ScreenTarget passes the DC and display.Geometry() straight into the constructor. That means ScreenGeometry needs a layout member, and its pixelFormat field may no longer be used. Other GdiBackend subclasses, if any, have to implement all three hooks.

Tests should check that BufferFormat gives the right code for each of the three layouts. They should also check that locking gives the pitch of the locked rows, that a failed lock gives no address, and that a lock followed by a draw call fetches a new DC and unlocks first. Finally, ReleaseTarget should release the DC and unlock exactly once, even after the context has switched between locking and drawing several times.